The parameter and input structures are named for POCS, yet the TV and wavelet reconstructions use them too. Positional aggregate initialisers like {"", "b", n, n, 1, 0.5, ...} are also hard to read and easy to get wrong. The shared parameter bundle should carry a neutral name, and callers should set fields by name.

Today tvpocs_iterate_form, its two public entry points, and the wavelet POCS iteration form and entry points all take a pocs_input whose params member is a pocs_params, while the wavelet analyse, synthesise and threshold helpers take a pocs_params directly. The type is really the general reconstruction configuration: input file, folder, width, height, depth, rate, fwhm, threshold ratio, iterations, zero mode, and probably the wavelet index and MRA depth. Benchmarks and tests build it by position, which hides what each number means. I'm renaming the types to recon_params and recon_input rather than adding aliases, so that no leftover POCS naming stays in signatures. Behaviour in this file stays the same; only the parameter types in the signatures change.

Designated initialisers need the struct to stay an aggregate with default member initialisers, so unset fields such as depth default sensibly. I need to check that depth defaults to 1. The names must also follow declaration order, so every caller has to list fields in that order. The pocs_case helper in the benchmark needs defaults on its other members for the same reason. The existing tests comparing run folders should show that outputs are unchanged.